The fifth fuzz target never runs programs from destroy callbacks and never lets handlers outlive a call through callbacks posted to the host's loop. It also does not notice when a theme call returns with the "Theme" layer out of step with the active theme. It should cover all three and report such a mismatch as a library fault. The header comment should describe this.

The header comment says only change callbacks and handlers run their own programs, and that only sanitizer reports count as library faults. The runner is being extended. on_destroyed gains a begin and end range, and its callback fires that program so a destroy can rename, destroy, switch themes or change handlers. erase_handler, for higher kind values, can post a handler copy, often the running handler itself, into a queue that runs between top-level calls. A counter of calls made, plus shows_active_theme and check_theme_shown, lets a theme call or a dispatch through a theme button be checked against the "Theme" layer.

So the comment should say that destroy callbacks run programs too, that handlers keep copies of themselves in posted callbacks, and that a theme call leaving "Theme" out of step with the active theme is a library fault. Dispatch is only checked when its handlers made no calls, because nothing restores the layer after them. That detail belongs in the runner, not in this header. The replay line about the regression test stays as it is.